Appending to an archive slows down badly as the number of new entries grows. Adding tens of thousands of entries in one append, for example when a large older test is converted, takes far longer than it should, because checking whether a name is already taken, or removing a name added earlier, gets slower with every entry already added. The appender should check and remove names at about the same cost no matter how many entries it has taken. The limit on how many entries an archive may hold should also be stated once and shared, so that callers can refuse an oversized change up front.

Today ZipAppender keeps its new entries only in the vector added_. Taken walks that whole vector comparing names before it looks in the reader, and Remove does a find_if over the same vector before erasing. Put and AddFile push each new entry onto the end. So every name check costs time in proportion to the entries already added, and an append of tens of thousands of entries, each checked before it goes in, costs quadratic time. That is the slowdown.

I will keep added_ as it is, because Commit writes the directory records of the added entries in the order they came, and TakeReader hands that vector to the reader. Next to it I will keep an unordered_set of the added names, addedNames_, in the header with a comment saying why it exists. Put and AddFile insert the name when they push the entry. Start and TakeReader clear the set wherever they clear added_. Taken then does a single lookup in the set. Remove erases from the set first, and only on a hit does it search the vector and erase the entry. That search is still linear, but it runs only when an added entry is really removed, which is rare. Replacing the vector with a map would lose the order, so I am not doing that. CopyRaw probably goes through Put, but I need to check that it does, so that its names land in the set too. The header also needs the unordered_set include.

The set works only if it and the vector always agree. If added_ could ever hold two entries with the same name, the set would hold that name once, and Remove would drop one entry while Taken reported the name as free. I expect callers to check Taken before adding, which would rule this out, but I want to confirm it.

The 16-bit entry count is a bare 0xFFFF in both ZipWriter::Commit and ZipAppender::Commit. I will name it kMaxEntries next to kMaxComment, note that the end record counts entries in 16 bits because there is no ZIP64, and use it in both places. Callers can then compare against the same limit before they start. Tests should pin down that a name added, removed and added again behaves correctly, that Taken is false after Remove of an added name, that Taken is false again after TakeReader and after a fresh Start, and that a Commit over kMaxEntries still returns Damaged.